When the app reports errors or warnings through wx logging, the user does not see the whole message text in the GUI log dialog; parts of it are lost, so they cannot tell what went wrong. Every logged message should reach the user in full.

During startup, OnInit takes the startup marker, calls Services::InstallOnce and then creates the QuorvelFrame. It never sets a wx log target, so wxLog messages go to whatever default target wxWidgets supplies. That default probably condenses what it shows, so the user gets a shortened message instead of the full one. Overriding DoLogText or tweaking each call site would not help, because the presentation is set by the active target. The cleaner fix is to install our own target, WholeMessagesLog, from a new gui header. wxLog::SetActiveTarget returns the previous target, and I delete it so the default one does not leak.

I install the target right after Services::InstallOnce and before the main frame exists. Messages raised while the frame is being built then already go through the new target. Anything logged before that point, including during TakeStartupMarker, still goes to the default target; that is probably acceptable. The WholeMessagesLog class itself has to be written and added to the build. A test should log a long, multi-line error and check that the full text reaches the user. It should also check that several queued messages each stay intact.